Table nesting depth, cell re-layout state and the list-item first-baseline slot are kept in odd places today. For a bare section list they sit in function-local statics, and a process-wide table counter is shared by every document. As a result, two documents or a test list can see each other's state. A draw triggered from a progress handler during layout can also disturb the layout's table depth. Each document root should own this state, and a bare list should behave the same as a full document.

Today ThtmlTable::Layout calls DocState(Root), which uses dynamic_cast to check for a TSectionList. If it finds one, it returns pointers to that list's TableNestLevel, RelayoutCells and ListItemFirstLine. Otherwise it falls back to statics in an anonymous namespace. On top of that, Layout bumps the global TableNestCounter(). TBlock also reads list->TableNestLevel at draw time, both to drop the clip for positioned blocks and to skip page breaks inside tables. That means the layout depth and the draw depth are the same counter, so a draw made while a layout is still running sees the wrong depth. I want the base root to hold one struct with separate TableDepth and DrawnTableDepth fields, plus RelayoutCells and the list-item baseline. I am also replacing the int** with a flag and a value, and adding OfferFirstBaseline, which fills the baseline only when an item is waiting and nothing has been set yet. TBlock will read DrawnTableDepth, and the table's Draw probably has to raise and lower that depth, which still needs a look.

Because sections query the root during destruction, the base destructor has to call Clear() while the object is still a TSectionListBase. I will move ShowDummyCaret down into the base, and add virtual Objects()/Forms() that return null for a bare list so the dynamic_casts can go. The remaining TSectionList fields, TableNestCounter, and the ListItemFirstLine users all need updating. Tests should cover three things. Two lists laying out nested tables do not share depth. The first baseline is offered once, only while an item is waiting. DrawnTableDepth is unaffected by layout.